The game should build with older C++ compilers that predate C++11, but several files still depend on newer language features: nullptr, range-based for loops, static_assert, std::to_string and brace-initialised temporaries. In the level layout code, the null checks and the way a layout's tables are put together and returned stop an older compiler. The layout tables should build there with no change in behaviour, so the game can be built on toolchains that cannot use C++11.

Right now the layout code tracks an optional caller-supplied array of LayoutTables in layoutsPlayed, using nullptr to mean "none given". playLayouts keeps the pointer only when count is above zero and stores a count only when that pointer is non-null. layoutsInPlay and layoutInPlay fall back to LAYOUT_COUNT and builtInLayout when nothing is played. builtInLayout returns a LayoutTables built as a braced temporary, LayoutTables{...}. That is list-initialisation, which only exists from C++11, and nullptr is C++11 as well. The other files that take part in this work move away from the same features: nullptr becomes NULL, range-for becomes counted loops, and static_assert becomes a typedef of an array that has size -1 when the check fails.

Here I switch every nullptr to NULL and include <cstddef> so NULL is defined without relying on other headers. In builtInLayout I aggregate-initialise a local LayoutTables from the four tables (tiles, runner start, swan start, lift column) and return that local. I stay with aggregate initialisation and do not add a constructor, because the existing brace initialiser suggests LayoutTables is a plain aggregate, and keeping it that way leaves other code that may build it with braces untouched. The fallback rules do not change. A count of zero or less, or a null array, still means the built-in layouts, and layoutOfLevel still wraps the level modulo layoutsInPlay. A test should build this file under a pre-C++11 standard. It should also confirm that layoutInPlay returns the built-in tables when nothing is played and after playLayouts is called with a count of zero, and returns the caller's tables otherwise.